The test fixtures each keep a temporary directory and wipe its contents by hand at the start of every test, with the same loop copied across files. This duplication makes cleanup fragile and easy to get out of step. Tests should get a fresh, empty working folder through one shared, reliable mechanism.

Right now TestFaults holds a QTemporaryDir and checks isValid in init. It then walks entryList with Files, Dirs and NoDotAndDotDot, calling removeRecursively on directories and QFile::remove on files, before making arc, src and out. TestMainWindow has the same loop, with its isValid check in initTestCase. Copying the loop invites drift. It also only empties the contents and never re-creates the directory itself. So anything that changed the folder's own state, such as permissions left over from the fault tests' protectedPaths, could probably survive into the next test.

I want one shared test helper whose single call succeeds only when the folder ends up empty and usable. init can then fail cleanly through QVERIFY, and the validity check folds into it. The helper must still expose path(), because the existing path() helper and the mkdir calls depend on it. Other test files that use the same pattern probably need the same move, and the build needs to include the helper. A test should pin down that leftovers from an earlier test, including nested directories, are gone after renewal.